The WebAssembly build runs the SSE2 sine paths slower than it should. That build targets SIMD128 and compiles the SSE2 intrinsics through Emscripten's compatibility header, and the truncating double-to-int32 conversion in the sine quick route ends up emulated one lane at a time. The sine code, and the vibrato pair sine that reuses it, should use native vector work on WebAssembly. Every build must still give the same bits for every input.

SineQuickLanesUnresolved computes the quadrant index by scaling ax by kThirtyTwoOverPi, adding 0.5, and passing the result to _mm_cvttpd_epi32. Vibrato's ShortSinePair does the same with its own constants. On x86 that is one instruction. Emscripten's SSE2 header, though, handles it lane by lane through lrint, and that sits on a hot path. WebAssembly SIMD has wasm_i32x4_trunc_sat_f64x2_zero, which truncates two f64 lanes into the low i32 lanes and zeroes the top two, the same layout as the SSE2 result. The two can differ only at out-of-range or NaN inputs, where WebAssembly saturates and SSE2 gives the integer-indefinite value. In the sine route the inputs are floats in [0, 2^15) with the sign bit clear, so the scaled value stays far inside int32 range and both truncate identically. I assume ShortSinePair's callers are bounded the same way, but I still need to check that.

I'll add a small helper in sine_internal, TruncLanesInRange, that picks the wasm intrinsic under __wasm_simd128__ and otherwise calls _mm_cvttpd_epi32. I'll include wasm_simd128.h under that same guard. Its comment will state the in-range precondition so nobody feeds it unbounded values. I prefer this to rewriting the whole function in wasm intrinsics because it keeps one code path and changes only the instruction that is emulated slowly. ShortSinePair should switch to the helper too. Tests should compare SineF against the two-lane route bit for bit across the [0, 2^15) domain on a wasm build, including values just below and at quadrant boundaries.